The sky tests are harder to maintain than they should be. One test pins the exact pixel x-positions of telescope text lines, so any layout tweak breaks it. The view test also repeats the same repaint-and-selection checks and handles warning boxes awkwardly. The tests should stay lean and check behaviour.

The scaling test currently compares sky_telescope_text_x(550, 1) with 89 + 275 + 39 and line 5 with 188 + 275 + 6. A comment above these checks works the numbers out from sqrt(275^2 - 260^2), R and 275 / 7. These checks only restate the placement arithmetic, so any adjustment to where telescope text sits would fail them without showing a real fault. I'm dropping the two comparisons and their comment. The font scaling checks and the hour-circle thinning checks around them stay. I still need to check whether text placement is covered anywhere else.

In the view test, a Box_closer object polls every 10 ms and marks each QMessageBox as "seen". It accepts the box after a delay. I'll replace it with one QTimer owned by the test class, started in initTestCase at 50 ms. It records the title and text and accepts the box straight away, so no "seen" marker is needed. The titles and texts get cleared in init along with err. I'll also fold expect_repaint into expect(repaint, current), so every repaint check also pins v->current_index. That removes the separate QCOMPARE and QVERIFY lines scattered through repaint_rules.